The command-line tools are moving off the hand-rolled argument parser onto CLI11, with each command's options declared up front. Session's frame helpers still read --frame from the old parser. They should take a frame number the command has already parsed, so that no command needs the old parser.

Right now Session::frameIndex takes an Arguments, reads --frame itself with a default of 0 and bounds of 0 to INT32_MAX, and then checks the value against document.frameCount(). If the frame is past the end, it throws a UsageError that names the valid range. openAtFrame passes the Arguments through. The commands now declare their own option structs with CLI11 and probably add --frame through a shared helper. Under that model, a session that parses arguments again is wrong, and it ties this file to the old Arguments header.

I'll change both functions to take an int frame and keep the upper-bound check here. Only the open document knows its frame count, so the parser can't check that bound. The lower bound of 0 now has to be enforced wherever the frame option is declared. Every caller, including render, render3d and probably others, must pass its parsed frame. The include changes from Arguments.h to UsageError.h, and the header comments need updating. A test should pin down that a frame equal to frameCount() raises the range message and that frame 0 opens.